When a caller asks CalculateStar for its details, the details carry the power, the far-end voltage, the current and the step count, but not the cable length that was found. A caller who reads the details has to take the length from the separate result. The details should report the length the verdict rests on, and should give zero when the power limit refuses the run.

Today CalculateStar fills the details through a handOut lambda that captures power, farEnd, current and steps by reference. It is called in two places: the early return when power exceeds PowerLimit, and the end, after any stepping loop, where length is recomputed with SupplyVoltage. The refusal returns a length of 0.0f, so whatever the details say about length has to match that. Simply capturing length by reference would report the LongestCable value worked out before the refusal, which is not zero. So I give handOut a parameter and pass 0.0f at the refusal and length at the end. The details then repeat exactly what the result carries.

The StarDetails struct needs a length member that defaults to zero, with a note that it is 0 for the power refusal. Adding it as the last member keeps the aggregate initialiser in its current order. The chain code gets the matching supplyVoltage field. The test should check that details.length has the same bits as the bare result's length in every case.